When a connect to the device fails, the message box shows only a generic line, such as "Initialize RPC fail, please comfirm that COM port is not used by other program !". It does not say which port it tried or why the port failed. The cause could be a missing device, a missing permission (on Linux, not being in the dialout group), a port held by another program, a device that is not serial, a refused baud rate, or a port that opened but got no answer from a terminal. A user cannot act on the generic line.

The wanted outcome is to keep the existing message and add a second line under it. That line names the device and gives the reason in each edition's language. For a permission failure it also adds a hint on how to fix it.

Separately, the main window's size and splitter position should be restored at the next start.

Today the link dialog's failure path sends `FailureText()` alone into `app->Message`. The connect procedure runs under the backend gate, and I can read the backend's `OpenError()` there. So the errno from opening the port is available, but nothing passes it to the message. The message text itself is a fixed, translated string for each app, and those strings are already pinned by tests, so the first line must not change.

I want one shared piece that builds the full text from four inputs: the old message, the device path, the errno, and a set of translated words. Each app (Tallow's `CLinkDlg`, and probably the Velkor equivalent) supplies its own words through `tr()`. The shared part stays free of any one app's translation context. I considered putting a switch on errno into each dialog, but that would duplicate the mapping and the layout. Keeping the words as data (a format for "did not open", a reason callback keyed by `qs::OpenFailure`, a permission hint, and a "quiet" format) lets the core rules test drive the whole layout with plain marker strings.

The layout rules the test should pin down are these. The old message comes first, then a newline. For a nonzero errno, the next line is the did-not-open format filled with the device and the reason. ENOENT maps to missing, EACCES to permission denied, EBUSY to in use, ENOTTY to not serial, and EINVAL to settings refused. Any other errno, such as EIO, goes to the reason callback with the system text from `std::strerror`, so the app can pass that text through. Only the permission case adds one more newline and the hint. An errno of 0 means the port opened and nothing answered, so it uses the quiet format with the device. The data-driven test lists one row per case with the exact expected strings, including the hint placement, and uses a sample device path.

Edge cases: the app-side reason callback falls back to a translated "cannot open" when the system text is empty, so the line never ends in nothing. The device string has to be computed before the worker starts, from the port number through a helper that yields the real path. That keeps the worker from reading UI state. The app tests then change their expected strings to the two-line form for a nonexistent tty. A pseudo-terminal test covers the quiet path.

The other need is window state. `CSettingsBase` only stores ints today: `ReadInt` and `WriteInt` each open a `QSettings` themselves. I'll factor out `Read` and `Write` as QVariant helpers in the group, build the int accessors on top of them, and add byte-array accessors for the window geometry and the splitter state. The main frames will then save these on close and restore them at start.

The settings test should check several things. After `Clear()`, both byte arrays are empty. Binary values that include zero and high bytes round-trip through a second `CSettingsBase` instance. Storing them leaves `Port` and `Rate` intact, with `Rate` still at `kDefaultRate`. The test clears the settings again at the end.